Two test suites, AttackFiles and ForeignSignatures, each define the same fixture. Each has its own temp folder, a helper that writes bytes to a named file in that folder, a VerifyCli bound to the folder, and a skip when openssl is missing. I want that setup defined once in the shared test support so the copies cannot drift, and so new verify-CLI suites can reuse it.

Right now AttackFiles and ForeignSignatures each declare a ::testing::Test subclass. Both do the same three things. SetUp calls KORVESSA_REQUIRE_TOOL("openssl", "openssl"). A file(name, bytes) helper writes the text under m_dir.path() through writeFileText. The class holds a test::TempDir m_dir and a test::VerifyCli m_cli built from that path. The copies match line for line, so the duplication is the whole problem. The natural home for one copy is the support header that already defines VerifyCli, inside korvessa::test.

I'll put a VerifyCliTest fixture there. Its members stay protected and keep the same names, so the existing test bodies compile unchanged and each suite becomes an empty subclass. Declaration order matters: m_dir must come before m_cli, because m_cli is initialised from m_dir.path(). The header also needs to include file_util.h and temp_dir.h. Those suites probably had the includes for TempDir and writeFileText locally, and they may no longer need them. No new test is needed: if the existing suites still build and pass, and still skip when openssl is absent, the refactor holds.